The connection lamp beside the Connect button tells its state apart only by colour. Its spoken description for screen readers is worked out by comparing that colour against fixed values. The main window also keeps its own copy of the lamp colours. The lamp should be told which connection state it is in: grey before the first Connect, green when connected, black when disconnected, red after a failure. Each state should carry its own colour and description, so the two cannot drift apart.

Today ConnectionLamp exposes setColor. It guesses the accessible description by checking whether the colour equals pure green or pure red, and anything else counts as plain "Not connected". frmMain defines its own kLampConnected, kLampDisconnected and kLampFailed constants and passes them in. So the meaning lives in two places. If a colour changes on one side only, the lamp shows one thing and a screen reader says another. A simple equality test on QColor is also a fragile way to recover intent.

I will give the lamp an enum for the four states it shows: untried, connected, disconnected and failed. setState switches on the enum, and each case hands a colour and a description to a private helper. That helper stores the colour, sets the accessible description and calls update. The constructor starts in the untried state, grey with "Not connected". The disconnected case is black with the same text. I am keeping color() because something probably still reads it, perhaps the paint code or tests; that needs a look. frmMain drops its colour constants and calls setState instead. A test should check that each state gives the expected colour and accessible description.